When two editor windows share one folder, the map kept on closing, loading or saving is only remembered by its contents. If another window later replaces or removes that slot's file, this window still thinks its map is safely on disk. It then gives no warning and may write over the other window's map. The editor should treat the map as unsaved once its file has changed under it.

Today `NoteMapKept()` only records a fingerprint of the map in memory. `MapChangedSinceKept()` then compares against that alone. Nothing ties the kept state to the file it was kept in, so a change to that file by another program goes unnoticed. I want each place that keeps the map in a known slot to record that slot's resolved file, and `MapChangedSinceKept()` to also fail when that file no longer matches what was noted. The places are the main menu's load, `EditorMayClose`'s keep-on-close path, and the edit screen's load, save and slot-999 save. A fresh map still uses plain `NoteMapKept()`, which clears the noted file.

On close, `KeepMapOnClose()` picks the slot internally, 999 or a lower slot when 999 cannot be written. Its callers don't learn which one. Rather than change its signature, I store the chosen slot in `gSlotKeptOnClosing` just before it returns success, and `EditorMayClose` passes that on. It starts at -1 and is set only on the success path, so that is the path that uses it. Tests should cover two windows on one folder: a row another window filled after the save list was drawn must prompt, name the map now there, and leave this window's map unsaved on "no".